Names that no registry answers during a scan are only counted on the status line. I can't see which names they were, and I can't ask about them again. The result lists also lack basics: a right-click menu works only on the Registered list, there is no way to copy, remove or filter names, and no way to export them. A long run gives no idea how much time is left. Loading another scan file silently throws away available names I haven't saved yet.

I'd like a visible "Not answered" list with a "Check again" command. Every list should share one menu with copy, remove and check again, alongside the existing browser, register, WhoIS and ping commands. I also want a filter and an export. A run should show the lines done and the time left. Before a load replaces unsaved available names, I want to be asked to save them.

Today the window has two result views, LB1 for Registered and LB2 for Available. Only LB1 gets a custom context menu. MenuItem5 ("Open in Browser") is wired to LB1DblClick, and MenuItem3 and MenuItem6 act on the panel. The current-row handlers are connected once in ConnectHandlers, to each view's selection model as it exists at start-up. Unanswered names go through ShowNotAnswered, which takes a vector of names. The session already keeps a NotAnswered result list, so the data is there. Nothing in the window shows it as a list or lets the user act on it.

I'll add a third group, GB6, holding LB3 and a "Check a&gain" button. Everything about the lists goes into its own mainwebu_results.cpp, alongside the other per-concern files, and the header comment gets updated to name results and suffixes. ListOf and KindOf map a view to its list. The takendomsmenu becomes the menu of every list. It is built by CreateListMenu before the lists and acts on FActiveList, the last list used, so Ctrl+C and the menu follow the user. MenuItem5 gets its own handler rather than borrowing LB1DblClick, because it now has to work from any list. Re-checking selected names is a new TActivity, CheckAgain. I keep it separate from Recheck, which stays the Registered list's WhoIS command, so the busy state and status text can tell the two apart.

For the filter, a QSortFilterProxyModel sits between each view and its TResultListModel while the filter holds text. Swapping a view's model replaces its selection model, so handlers connected once at start-up would silently stop firing. That is why the connections move into AttachModel. It deletes the old selection model and reconnects currentChanged and selectionChanged every time the model changes. For the same reason, every selection lookup has to map through mapToSource. SelectedRows returns source rows sorted into list order and drops any row at or past the list's Count, which can happen if the list shrinks under a filtered view. SelectedEntry only answers when the current index is also selected, so a stale current row doesn't drive the panel.

The status line changes too. ShowNotAnswered becomes parameterless and shows only the count, and only while no wait is shown. UpdateStatusHint carries the names and what the registries allow today. ShowTotals gets throttled to TotalsIntervalMs, 250 ms, using FSinceTotals. To make sure the last batch is still drawn, a single-shot FDrawLater timer calls BatchDone once the interval is up. The time-left label needs FSourceLines and FSourceWords from the loaded scan file plus a TTimeLeft pace estimate. FAsksDns records whether a resolver was supplied. Because it is read after SessionSetup runs, SessionSetup must copy setup.MakeNsResolver rather than move it, or the flag would always be false.

On unsaved names, FUnsaved is set when names come into Available and cleared on save or export, and HasUnsavedNames exposes it. MayReplaceResults asks the user before a load replaces those names. The loading paths, and probably closing the window too, still need a look to make sure they call it. UpdateCommands has to account for the new actions and for the selection, which is why selectionChanged feeds it.

Tests should check four things. With a filter active, SelectedRows returns the right source rows in order. Removing and checking again act on exactly the selected names of the active list, including LB3. FUnsaved goes true when an available name arrives and false after export. A load with unsaved names asks first, and respects a cancel.